The table window class has grown too large: the handling of players and kibitzers, the seats' role icons, the seat offer to kibitzers and the declarer who leaves a seated dummy are spread across it. These should live together as one players concern, with unchanged behaviour. In addition, the "your turn" bid sound should play a moment after the turn, not in the middle of bringing up the bidding box.

Today CTable::OnTimer routes each timer id to a handler on the table or on one of its parts. OnKibitzerChosen sits in this file; it asks the session for the selected kibitzer's details and then focuses the chat edit. The role icon code and the seat_offer_ flag live on CTable in the deal file. I am moving all of this into a players part behind Players(), so OnKibitzerChosen leaves this file. The include for the players part is needed here, and so is the one for leave_rules, because the declarer-gone timer id, leave_rules::kDeclarerGoneTimer, is defined there. OnTimer has to send that id to Players().OnDeclarerGoneTimer(), since the handler now belongs to the part. The other call sites change with it: StartGame now calls Players().SetSeatOffer(true), and the tests reach the ending through Leaving().

In OnYourTurnTimer, PlaySoundEvent("qlBid") currently runs straight after the maximize request, before the bid box is prepared. I plan to arm a short timer there instead and play the sound when it fires. OnTimer therefore needs a branch that dispatches to a new handler, and that handler kills its own timer before playing the sound, so the sound plays once.

The tests should cover three things. First, sitting shows West's role icon with a picture, and the icon shows again when the user's own record arrives. Second, at the start of board 2 with the bidding box up, none of the timers that end the table or handle a gone declarer are armed. Third, in that same state, Leave asks whether the user is sure, and answering No keeps the box up, sends nothing and leaves the table open.